The LV2 fuzz host currently runs up to 64 commands per script. That lets long inputs spend too much time per execution on messages and state handling, which slows the fuzzer. Lower the per-script command cap so runs stay short, and keep the header description accurate.

Lv2FuzzHost caps each script with kMaxCommands at 64, alongside kMaxBlocks at 8 and kFrameBudget at 1024. The header comment tells readers that a script runs its first 64 commands. Rendering is already bounded by the frame budget. Once the frame budget is spent, a block is empty, but run() with 0 frames still takes its events. So the command count is what sets how much message and state work one input can pile up. I want to cut that count to 48. Changing the block or frame limits instead would trim the rendering side, and that side is already constrained.

The comment has to move to 48 together with the constant, or the documented contract drifts from the code. I should check whether any other code, such as seed corpora, dictionaries or the parser, assumes 64, since inputs past the cap are probably just ignored. A test should confirm that command 49 and later have no effect while the first 48 still execute.